When an #INCLUDE directive's filename starts with neither a quote nor '<' (for example `#include a.txt`), the error says "Bad file name". That wrongly suggests the name itself is invalid. The real problem is the missing delimiters. The message should say the filename specification is bad, and the error-text test should match it.

In TPreProc::DoInclude, I skip blanks and then check for end of input or a line break. If one is found, I throw EInclFilename. Otherwise I look at the first character. Anything other than '"' or '<' throws EInclSyntax with "Bad file name in #INCLUDE directive". That wording blames the name. But `a.txt` might be a perfectly good name that is simply written without quotes or angle brackets. "Bad filename specification" describes the fault better, and it also reads naturally next to the related messages about a missing '"' or a missing '>' at the end of the filename.

I'm only changing the message text. The exception type and the condition stay the same, so callers that catch EInclSyntax are unaffected. The ErrorTexts table in the TPreProc tests matches the full string "EInclSyntax: ...", so I must update the `#include a.txt` entry at the same time. That entry should pin down the new text exactly. Any docs or message lists that quote the old string probably need a look as well.